Two faults in the common tools tree. On Linux and macOS, a version path typed Windows-style, such as "D:\Mirserver", "d:/Mirserver" or plain "D:", is handled as an ordinary missing folder. The user may then end up with a folder of that odd name in the working directory. Such a path should instead be reported as missing, with a plain OK message, and nothing should be created. Separately, double-clicking "other tools" loads the packages but can leave the item collapsed, so the user sees nothing. After a double click the loaded tools should be shown expanded.

When the version root is missing, clicking an item currently offers to deal with it, as the existing test AMissingVersionRootIsOfferedForEveryItem expects. Off Windows, a string like "D:\Mirserver" is only a relative file name, so going along with that offer probably means creating a directory literally named after it in the current directory. On those systems a drive letter names no place. I want to recognise a leading drive letter with either slash, and a bare "D:", as unreachable. In that case I show only the message built from the path plus " 不存在，请选择自己的传奇目录", with Platform::Buttons::Ok and no choice to create anything. Plain paths keep the existing flow. On Windows the check must not fire, because there the drive is real.

The second fault is an ordering problem. The double-click handler for the "other tools" item loads the packages and fills in the children. Afterwards the tree view runs its own expand toggle for the double click. If the handler has already expanded the item, or if adding children changes its state, the view's toggle can flip it back to collapsed. The fix has to leave the item expanded once the view has finished its default handling, not only at the moment the handler returns. Probably the expansion needs to be deferred, or the view's toggle accounted for. I still need to check exactly how the handler is wired.

For tests, the drive-letter case loops over the three spellings. Each time it clears the scripted platform, clicks item 1, and asserts the single message and its Ok buttons. Afterwards no "D:" entry may exist on disk and the log must stay empty. The test is skipped on Windows. The other-tools test needs a real QTest::mouseDClick on the shown, scrolled widget, followed by processEvents. A synthetic click would never exercise the view's own toggle. It then checks that packages were loaded a third time, that there are two children, and that the item isExpanded.